The comments on the parallel-intake test of one plate no longer describe what the test checks. The header says the dealer's register row is "refused after" the race. A note in the body says a consigned car of the same plate at another dealer would block the register row. Rewrite these comments so a reader sees what the test pins down and why the car is set to 반환 before the race.

parallelIntakesOfOnePlate runs one plate through many desks at once and expects exactly one row stored and the duplicate message for every other desk. Before the race it completes the dealer's register row with an intake of Gbn 원부 and checks that GoodNo is kept and State becomes 제시(고객). It then sets State to 반환 with a plain UPDATE. The header still says the register row is completed before and refused after, and it speaks only of "many desks". The inline note claims a consigned car at another dealer would block the register row. That is no longer the rule the test is built around, so I drop the note rather than reword it. The new header says the desks belong to two dealers, but the loop I'm looking at opens every desk as vxshop, so I still need to check that the rest of the test really spreads them over two dealers before I write that.

This is comments only, and no behaviour of the test changes. The header should say three things: one intake is stored, the check and the insert never interleave, and completing the dealer's own register row passes the duplicate check. I also add a short note at the UPDATE: a car given back may be taken in again. That explains why the car is set to 반환 before the parallel intakes. Nothing else needs to change, and the assertions already pin down each claim.